JPEG 2000 frames currently decode on a single processor core, so large images are slow to decode even on machines with many cores. Large frames should use all available processors and produce the same samples. Small frames should not pay the cost of starting threads.

Right now TJPEG2000Codec::Decode creates the OpenJPEG codec, sets it up with opj_setup_decoder and turns on strict mode, but never asks for worker threads. OpenJPEG then decodes on one thread. OpenJPEG can spread tier-1 code-block decoding and the inverse wavelet's rows across threads. Those units are independent, so the output samples should not depend on the thread count. I will call opj_codec_set_threads with opj_get_num_cpus() right after setup and before the stream is created and the header is read, which is probably where the library expects it. I gate this on L.PixelsPerFrame being at least 256 × 256, because for small frames the thread-pool startup costs more than it saves.

The exact cutoff is a judgement call. A test should decode a frame at or above the threshold and check that the samples are bit-identical to a single-threaded decode. It should also check that a small frame still decodes correctly.